The single-slot hand-over type only lets a writer copy a finished value in, and the reader cannot ask for the value it last took. Because of that, the quantizer and the step sequencer each keep their own hand-rolled three-slot scale hand-over. Both should use the shared type. That needs a way to build a value in place without a copy, and a way for the reader to read its current value.

Today the shared hand-over holds three slots. Its publish copies into the writer's slot at back_ and then exchanges that slot with middle_, setting the kFresh bit. take does the matching swap on the reader side. The quantizer does not use it. It keeps its own scales_[3] with front_/back_/middle_, so that loadFromRelativePath can rebuild the back scale in place and only hand it over when loading succeeds. A copy-in API would force it to keep an extra scale and copy it. It also reads scales_[front_] directly in process() and getScale(). The sequencer wraps the same logic in KAScaleHandover, which has write, read and current.

I will split publish into two calls. writerSlot() gives a reference to the back slot, and publishWriterSlot() does the exchange. publish then becomes a copy followed by publishWriterSlot. I will also add a current() accessor that returns slots_[front_]. That value is default-constructed until the first take. The writer slot holds some stale earlier value, so anyone filling it in place must overwrite it fully. The quantizer's load either rebuilds the whole scale or leaves it alone, and it only publishes on success. Two writers still have to be serialised by the caller. The quantizer already does this with loadLock_. The sequencer's writeLock_ goes away with its class, so its setParam path needs checking. The tests should pin down three things. Values written through writerSlot stay invisible to the reader until publishWriterSlot. current() keeps the old value until the next take. After take, current() shows every field that was built in place.